An undecoded database's node still reports a recognised database, the default first one, so any code that asks a node which database it is gets a wrong answer for those. Such nodes should plainly report none, so they are read as raw fields and never mistaken for a recognised database.

Today DatabaseNode stores a KnownDb that defaults to Sms, and "undecoded" is inferred from otherName being present: decoded() is just !otherName.has_value(). So a node for a database the program does not decode still carries db == Sms. Anything that reads db without checking decoded() first, such as dispatching on it for decoding or lookup, silently treats it as an SMS database. Alongside this, a Raw record kind is coming in for these databases, and per-kind decoders now take allForm as a parameter, so the kind has to follow from whether a db exists at all. I'll make db a std::optional<KnownDb>, let decoded() test db itself, and have name() prefer NameOf(*db), then otherName, then an empty view.

I keep otherName rather than fold the two into a variant, so the rest of the code changes little. The cost is that callers that assume a recognised database must now dereference, like Engine::dbAt, which should only ever see decoded nodes; every other reader of .db still needs a look. Tests should pin down that an undecoded node has no db, that decoded() is false for it, and that name() returns the table's name.